The Qt front end and its tests don't follow one formatting style. Some lines run well past the column limit the rest of the code keeps to, short function bodies sit on a single line in some places and on several lines in others, and wrapped argument lists break at different points. Formatting this code by hand now churns unrelated lines and makes reviews noisy. The sources should be brought into one consistent layout, with no change in behaviour, so that later edits only show real changes.

In the main-window test file, several statements run past the column width the project keeps elsewhere. These are the `Kolumbra01Window` construction in `open()`, the two-URL `setUrls` initializer in `droppedFilesOpenTheFirst`, the `QDragEnterEvent` constructor, and the `QCOMPARE` against the Japanese save-prompt text. The same drift appears across the window, prompts, path-helper and model tests. There are one-line function bodies, single-line `case` labels with returns, and an if/else with each branch on the same line as its keyword. Until every file follows one consistent layout, any automatic reformat will keep touching these lines.

I want this to be a purely mechanical pass, so I'll run the formatter and keep its output rather than hand-tune it. In the test file, that means rewrapping to the limit. Where the first argument won't fit after the open paren, the brace initializer moves to a new line with the continuation indented. Hand-wrapping only the worst lines would leave the style inconsistent and would just be undone by the next automatic run.

Nothing semantic may change. The tokens stay identical: string literals such as the `sj(...)` message, argument order, `QPoint` versus `QPointF`, and default arguments. The header and constructor definition must only be rewrapped, with the same parameters. Splitting the else branch in `menuAction` keeps the same control flow because each branch is a single statement. The existing tests are the check that matters. The drag-and-drop, close-cancel and start-up tests should pass exactly as before, with no test added, since no behaviour changes.